The overlay panels laid over the excipient register's main panel, such as the last-purchases panel and the quality-control panel, are built against the concrete MainPanel class. They include its header and reach into its members: particular side buttons and the description edit. Each of these panels is therefore tied to that one screen and cannot be reused or tested beside it. I want them to depend only on a narrow description of what they need from whatever hosts them. The host should still supply the parent widget, the side buttons, their on/off switching and the description text. The panels' behaviour must not change.

LastPurchasesPanel takes a MainPanel reference, uses it as the parent widget and keeps it as m_main. Through it the panel reaches botgradecomp, botsinonimos, BotIncompat, BitBtnUltimaCompra, BotItens and BotFichaTec directly to build the list it enables and disables. It also reads DBEdit1->text() to build the purchases SQL, and it resets the text of BitBtnUltimaCompra when the panel hides. QualityControlPanel has the same tie: the same kind of constructor and a MainPanel member. The panels could not exist without the whole main panel, and it also means a panel sees all of MainPanel's public members, not just what it needs.

I will declare a small abstract host next to OverlayPanel. It gives the host widget, SideButtonsOff/SideButtonsOn, a side button looked up by name, and the description text. MainPanel will implement it. Its existing SideButtonsOff/On become overrides. sideButton walks the sideButtons() list comparing objectName, and descriptionText returns DBEdit1's text. I considered exposing the six buttons as individual virtual accessors. That would drag MainPanel's naming into the interface and grow it each time a panel needs another button. A lookup by name keeps the interface fixed. The cost is that a misspelt name or a missing objectName only shows up at run time, not at compile time.

Because of that cost, the panel must handle a null return. switchedButtons will skip any name that does not resolve, and the caption reset in BitBtnOcultarUltCompraClick is guarded. If a side button lacks the expected objectName, the panel quietly does less rather than crashing. That is something to check: every one of the six names has to match an objectName set on MainPanel's buttons and appear in sideButtons(). Both constructors pass host.hostWidget() as the parent, so the geometry and parenting stay as they are.

Both panels' headers and sources drop the MainPanel include and forward declaration, and the member type becomes the host interface. Anything else that constructs these panels still passes a MainPanel, which now converts implicitly. A test should build a panel over a fake host. It should confirm that opening the panel disables exactly the named buttons and that closing it re-enables them and restores "Ultima Compra". It should confirm the query uses the upper-cased description. It should also confirm that an unknown button name is tolerated.